A freshly created Article form does not come up at its designed outer height of 414 pixels, even though its width matches the design. It should open at the designed outer size of 618 by 414, leaving the menu bar to produce the expected client area.

CreateComponents calls SetBounds with the designed outer size and then immediately calls SetClientHeight(FormClientHeight) with 389. The second call probably recomputes the outer height from the client height. At that point CreateActions and CreateMemo have not run, and the menu bar is probably not attached yet. So the outer height likely ends up different from 414, and the two calls contradict each other. I could move SetClientHeight to after the menu exists, but then the size would be stated twice and would depend on the height of the menu bar. I prefer one source of truth: keep the outer bounds, drop the client-height call and the FormClientHeight constant, and note in a comment next to the form constants that the menu bar leaves a 618 by 389 client area.

Other uses of FormClientHeight still need a look before I remove it. The test for a fresh form should pin Height() to 414 alongside the existing Width() check of 618.